When a file the update would replace or delete is open in another program, the run can fail halfway and leave a mixed installation. It should detect held files before changing anything and stop cleanly, naming the blocking programs. Parts marked REBOOTOK should instead finish at the next Windows start. A second updater should not apply while one is already running. Silent runs need distinct exit results for these cases.

Today the run's outcome only distinguishes success, failure, an installed version beyond range, and a program named in [CheckRun] being in use. Nothing asks before the first change whether the files the run touches are held open. To check that, I have to know where each entry will most probably be written. That knowledge lives only inside EntryMayBeWritten in the driver's source. There it loops over the add, rep and pat prefixes, looks up the main and alternative target folders, and calls ProbableTarget. I lift that into a declared ProbableTargetOf(entry, part) that returns an empty string when the entry will most probably not be written. EntryMayBeWritten then reduces to calling it. The held-file search can share the same target logic instead of copying it, so the verification step and the check cannot drift apart.

RunEnding gains three values. FilesHeld means nothing was changed. AnotherRunning means a second updater found the lock taken. RestartNeeded means the run succeeded but deferred some held files. The silent exit mapping needs a shared busy code for the first two and its own code for the restart case. Tests should cover several things: held files in a plain part block the whole run with every file untouched; held files in a REBOOTOK part are scheduled for the next start rather than written; and a held lock yields AnotherRunning.